The start-up tests check the same facts twice. The test that runs every start-up step in order also pins the mixer's device arguments and the exact byte count handed over for the committed soundtrack. The next test already covers both, across several soundtrack files. So one change to the audio format or to the soundtrack breaks two tests, and the order test reads as being about audio details. I want each fact checked in one place only. The order test should keep checking that the music is loaded as MP3 and played for ever. The table of soundtrack cases should also be simpler to read.

Right now `RunsEveryStepInOrderWithItsArgumentsAndQuitsOnEscape` checks several things. It checks the full argument vector of `Mix_OpenAudio` (32000, 0x8010, 2, 1024). It checks that `Mix_LoadMUSType_RW` got `MUS_MP3` and 1920960 bytes, which the comment ties to the whole committed data/soundtrack.mp3. It also checks that `Mix_PlayMusic` loops with -1. The test that follows, `TheDeviceTakesTheSoundtracksFormatAndTheMixerItsCheckedFramesOnly`, builds temporary folders with chosen soundtrack files and checks both the device format (rate and channels) and the exact bytes handed to the mixer. So the device arguments and the byte count are owned twice. The hard-coded byte count also ties the order test to the size of a real asset.

I'll reduce the order test's check on `Mix_LoadMUSType_RW` to its first argument, `MUS_MP3`. I'll drop its `Mix_OpenAudio` check and leave a short comment pointing to the next test for the device and the bytes. The `Mix_PlayMusic` check stays as it is, because the looping is a start-up fact that only this test pins. I could instead add the real committed file as a case in the format test. But that would bring back the dependence on an asset's size, which is the thing I'm removing. The note "the whole committed file" fits better on the tagged case, where the handed bytes are expected to be the whole `song`.

In the case table, the `present` flag duplicates what the `file` string already says. The only absent case has an empty file, and every present case has content. I'll drop the field and write the soundtrack only when `c.file` is not empty. This means a soundtrack file that exists but is empty can't be expressed as a case. No case asks for one today. If that edge case ever matters, it needs its own marker rather than the old flag. The clean-up after each case is unchanged: it unlinks the mp3 and removes the data directory and the folder.

The same idea is probably being applied to the drawing tests in another file. Their vertex and call-order checks seem to be covered by a golden call log, so those tests keep only the behaviour the log can't show, such as wrapping and rebirth. After the change, the suite should still pin every fact once. The order test pins the call order, the MP3 type and the endless playback. The format test pins the rate, the channels and the checked frames for each case, including the absent soundtrack.